Auto-connect does not reliably join a long run that was drawn from its far end back toward an existing run. Such a run starts thousands of units away, lies almost on the existing run's line (a few degrees off, half a unit to the side), and its near end comes within the gap limit along the line. Today such a pair can stay unjoined. The join should depend only on the along-line gap to the near end, not on where the run was drawn from, for runs along either plan axis, level or sloped, pipe or water.

In `AutoConnectPipes`, each new run A takes its join candidates from `all.query(a.start, a.end, net.gapLimit)`, meaning runs near A's box grown by the gap limit. The joining check itself measures the gap along A's line. A run B that starts 5000 beyond its near end and comes back toward A at 4 degrees has its near end about 349 to the side of the line. Whether B appears among the candidates then depends on how `SegmentIndex::query` judges nearness, not on the along-line gap. I still need to look at what the query does with a long, slanted box like B's. Either way, relying on it for these cases is fragile, because a run that should join can be dropped before the real check ever sees it.

I want the candidate set to be, by construction, a superset of the runs that can join. A joinable run starts within 1 of A's line and stays within 5 degrees of it. For a level A along a plan axis, that means B's box has to meet a thin strip: along the line from gap limit before A to gap limit after it, and 1 to each side. So I query that strip, with a slack of 2 to absorb rounding, through a small helper `joinCandidates`. Sloped or diagonal runs keep the old grown-box query, since the strip argument is only simple for axis-aligned level runs. Raising the grown-box margin across the board would also catch B, but it would pull in far more candidates for every run.

The test should fix B's geometry and vary the along-line gap. It should check that gaps of 100 and 1400 join and that 1480 does not, along both X and Y, for both pipe and water variants, and for an A that rises 5 per 1000, which takes the fallback path. The assertions are that A is erased exactly when joined and that one run is left rather than two.